When a recording is exported to AVI, the video stream's frame rate comes from the header's whole-second start and end times. Those can be a second short or long, so the exported pictures do not last as long as the sound recorded with them. For example, 100 frames at 25 per second whose header spans 3 seconds play back in about 3 seconds while the audio runs about 4. The video rate should follow the frames' own timing so that picture and sound match in length. The text stream's timing can stay as it is.

Today the export takes its rates from aviExportRates(totalFrames, startTime, endTime). That function divides the frame count by the header's whole seconds. A header span shorter than a second, or a damaged one, counts as one second for the video and gets a text rate of 1. The integration test in this file pins that rule down through ffprobe's r_frame_rate. It expects "8/1" for the 8 frames in 1.75 s case, "16/3" for 16 frames in a 3 s header span, and "6/1" for the sub-second cases. Those figures describe the header's rounding, not how fast the pictures were taken. The audio is written from its own bytes, so any error in the header span shows up as a length mismatch between the streams.

The frames carry millisecond ticks. The rate I want is (frames − 1) intervals over the span from the first tick to the last. That gives rate (frames − 1) × 1000 over a scale of the span in milliseconds, reduced by the gcd. If it still does not fit in 32 bits, I halve both until it does, keeping the scale at least 1. I am adding this as an overload of aviExportRates that also takes firstTick and lastTick. It starts from the header's result and replaces only videoRate and videoScale, so textRate stays the header's. That matters because the text test cases still expect "1/8" and "1/1" time bases. Computing from ticks is better than fixing the header rounding, because the header only ever holds whole seconds and cannot tell 3 s from 4 s.

There are several edge cases. The tick counter wraps, so I compute the span as an unsigned difference, which survives the wrap. A span above 0x80000000 I read as ticks that went backwards. That case, a zero span, and a single frame all fall back to the header's rule. Uneven spacing matters too: with jitter, the first-to-last span still averages the rate correctly, since only the endpoints enter the calculation. A span like 1001 ms for 4 frames gives 3000/1001, not a rounded integer.

Elsewhere the export has to read the first and last ticks before writing the stream header. That work belongs in the conversion code, which is being reorganised around an export source anyway. The unit tests for the overload live beside the existing Rates test. They cover the wrap, backward ticks, a single frame and the 3000/1001 case, and check that textRate matches the header-only call.

In this integration test the expected r_frame_rate values become the frames' own rates: "4/1", "5/1" and "25/1". The comment on videoRate should say so. The first case's comment also needs to explain that its one whole second of header time applies to the text, while the video uses the frames' 4 per second.

I also want an end-to-end test for the reported symptom. It writes a clip of 100 frames at 25 per second with G.726 audio, both with 0 ms and 7 ms of jitter. Through `info --json` it asserts that the header really spans only 3 seconds, then exports. It checks ffprobe's video stream duration is within 0.04 s of 4.0. It also decodes the audio with ffmpeg to s16le and, taking 16000 bytes a second, checks that the video duration is within 0.04 s of the audio length. That pins down the actual requirement, that picture and sound last equally long, rather than any specific rational.